Several small problems show up in the device panels, and most visibly in the K5530 degasser window. Actions can look enabled when the panel first opens, before their enable rules have ever run. After the COM port opens or closes, the toolbar does not reflect the new state until some later event. The identity boxes on the identity page drift away from their captions when the window is widened. The degasser's identity reads also overwrite the shared device data used by the printed protocols, even though that instrument has no protocol. These should all behave correctly.

Today the skeleton panel wires acConnect, acDisconnect, acReadInfo and acWriteInfo straight to its own member functions. A panel like K5530 that wants different handlers has to disconnect those four and reconnect its own. That works, but it is fragile. The constructor of the derived class has to undo what the base did, and any new panel must remember the same dance. The cleaner shape is to make those four handlers virtual in the panel class. The base then connects through lambdas that call acConnectExecute() and the others on this. Virtual dispatch then picks the panel's override at the moment the action fires. A pointer-to-member connect would also dispatch virtually in principle. A lambda makes the intent obvious, and I'll say so in a comment. With that in place, the K5530 constructor drops its disconnect and reconnect block and marks its four handlers override.

The enable state is driven by ActionUpdater rules. Those rules only run on some later trigger, so right after FormCreate binds the data module an action can still show whatever state it was built with. I want FormCreate to finish by calling ActionUpdater::UpdateNow(). Opening or closing the port is the same kind of moment. The AfterOpen and AfterClose handlers already refresh the status bar and call PortStateChanged(). They should also force an immediate update, so Connect and Disconnect flip at once instead of waiting for the next event.

For identity, K5530's OnReceivePacket currently copies Common_Data_DeviceData before handing the packet to the window and restores it afterwards. That only exists to keep the degasser's identity out of the printed protocols. It is a workaround from outside the panel. It also quietly undoes anything else the packet handling might legitimately write to that struct. Better to let the panel decide whether it stores identity at all. I'll add a protected flag, FStoresIdentity, defaulting to true, next to FUsesStatusTimer. DecodeIdentity then checks it before writing the text fields and the version into Common_Data_DeviceData. The on-screen edits and lblVersion are always updated. K5530 sets the flag false in its constructor, and its receive callback goes back to a plain forward. The Options branch only updates checkboxes, as far as I can see, so it needs no guard. Other fields DecodeIdentity handles should still be checked for writes to the shared struct.

The layout fix is small. In CreateIdentityPage the grid has captions in column 0 and values in column 1. Giving column 2 a stretch factor of 1 lets extra width go there, so the boxes stay beside their captions.

Edge cases: a derived panel that doesn't override a handler still gets the base behaviour through the lambda, because the call resolves to the base virtual. Also, UpdateNow() runs from the port signals only when APPDataModule exists, since that is where those connects live.

A test should confirm three things. Triggering acConnect on a K5530 window runs only the degasser's handler, and runs it exactly once. After an identity read in that window, Common_Data_DeviceData is unchanged while the window's fields show the values. For a default panel, the struct is still filled. The enabled state of acDisconnect should also match the port state right after open and close, without pumping further events.